The relay should capture PipeWire audio. It needs a way to name a PipeWire source, optionally tied to a target, and a one-step way to capture the desktop's default input and default output as two devices. The device limit must still hold when a source yields more than one device, and the options fuzzer must check it correctly.

The options fuzzer parses random argv with relay::ParseOptions and traps if a successful parse leaves more entries in options.sources than relay::kMaxDevices. That holds today only because every source is counted as one device. Once --desktop is added, a single source entry creates two PipeWire devices, and the parser's Append starts counting devices rather than entries. So the fuzzer's check has to use the same rule. Otherwise it is weaker than the parser: a sum of devices can go over the limit while the number of entries stays under it, and the fuzzer would let that pass.

I am copying the rule into the fuzzer instead of calling the parser's DevicesOf. That helper sits in an anonymous namespace, and an oracle that reuses the code it checks proves little. For the count, kDesktop is two and every other kind is one. --jack-capture is counted as one here, as the parser does. The number of devices it actually creates is capped later, from the room the other sources leave. A test should check that --desktop alongside kMaxDevices-1 other sources is rejected, and that exactly kMaxDevices devices is accepted.